When the installer cannot write its uninstall log, the user is never told. Entries are written one by one as files are extracted and shortcuts are created, but a write that fails leaves no trace. The install then reports success, and the uninstaller later removes only part of what was put down. The log is the only record of what to remove, so any failure to write it should appear in the final message. That holds on a clean install, when shortcuts fail, and when extraction was damaged. The message should name the log path and the reason.

Today RunInstall keeps its own int counter. It builds each key with EntryKey, "file%d", and calls log.Write with that key for every extracted path. It passes &log and &counter into shortcuts->Run so the shortcut step can continue the numbering. It copies the counter into outcome.entries after the extraction loop and again after shortcuts. Nothing checks whether any of those writes succeeded. The final message depends only on outcome.kind, whether shortcuts is set, and shortcutsMade, so a failed log write is invisible to the user.

The root of the problem is that numbering and writing are split between the caller and CUninstallLog, and the log has no memory of failure. I want the log to own both. An AddEntry(path) call assigns the next key itself, and Entries() reports the count. Failed(), Path() and Failure() expose the first write problem and its reason. I could have left the counter in place and made Write return a bool, checking it at every call site. But the shortcut step writes through the same log, and each caller would have to repeat the check and keep the first reason. Letting the log record its own failure means one check after all writing is done catches every entry, whoever made it. The shortcut interface drops the counter pointer and becomes Run(location, &log), so the shortcut code and its header need updating too.

After shortcuts run, if log.Failed() is true, I copy log.Path() and log.Failure() into new outcome.logFailed and outcome.logReason fields, so InstallOutcome gains those members. The check comes after the shortcut step, so their entries count, and before the message is chosen. On the cancel path the function returns early, before this check, which I leave as it is.

For the wording I add DescribeLogFailure in the anonymous namespace. It builds "There are problems at write uninstall log:", then the path, then the reason in parentheses, matching the style of DescribeDamage. DescribeDamage appends it on a new line when logFailed is set. A new public DescribeCompletion takes over the ternary from RunInstall. With no log failure it returns the same two strings as today. With one, it prefixes "Install completed! " or the shortcut-problem sentence plus a line break, then the log text. DescribeCompletion needs a declaration in the header next to DescribeDamage, because tests should call it directly.

Edge cases: a log that fails on its first write still counts the entries it attempted or not, depending on how Entries() is defined. I need to decide that in CUninstallLog and keep outcome.entries consistent with it. Only the first failure should be kept, in line with NoteFailure's policy. Path() and Failure() return something with c_str(), probably std::string, so the conversion to CString happens here.

Tests should cover several things. Keys stay "file0", "file1" and so on across extraction and shortcuts. outcome.entries matches the number of entries. A simulated write failure fills logFailed and logReason and shows up in the message on the clean, shortcut-failure and damaged paths. The message text is unchanged when the log is fine.